A set of files can be replaced as one, but a file cannot be removed as part of that set. This shows when a bitmap saved as JPEG without alpha should drop an old grey "_a" companion while the colour file is replaced. Today the stale companion either stays behind, or has to be removed separately, so a failed save can leave a mismatched pair. A removal should succeed or fail with the rest of the set. A symbolic link should be removed itself, never followed. A missing entry means there is nothing to do. Folders and other special entries should be refused up front.

The replacement set works like this. `sys_replace_together` first calls `finish()` on every member so each temporary file is complete. It then keeps the old entry of every file but the last under a second name through `keep_old()`. After that it renames each temporary over its base. If a rename fails, it walks back over the files already done and calls `put_back_old()`, which renames the kept entry back, or unlinks the new file when `old_` is empty because nothing was there. Every member is assumed to have a temporary file and a slot. There is no way to say "this name should be gone afterwards", and that is what a JPEG save without alpha needs for its old companion.

I want the removal to be a member of the same set rather than something done after a successful commit. If it ran afterwards, a failed unlink would leave the new colour file next to the old alpha file. If it ran before, a failed replacement would lose the companion. So I am adding `open_removal(path, root)`. It splits the path into folder and base: no slash means ".", a leading-only slash means "/", and an empty base fails with "no path". It opens the folder with `O_PATH | O_DIRECTORY`, applies the same root check as `open()` through `sys_fd_lies_under`, and looks at the entry with `fstatat` without following links. A regular file or a link is accepted. Anything else is refused with "not a regular file". If `fstatat` fails, for instance because the entry is not there, the open is accepted as nothing to remove. No temporary file is made. A `removal_` flag records the mode, and `abandon()` clears it so a reused object starts clean.

Inside the set, a removal skips `finish()`. It always goes through `keep_old()`, even when it is the last member. The last member is normally exempt because its rename is the final step. A removal is different: after the unlink the entry is gone, and I also rely on `old_` being empty to mean there was nothing to remove. Running `keep_old()` on every removal therefore makes both the rollback and the "nothing there" test work. I expect `keep_old()` to leave `old_` empty when the entry is missing and to hard-link a symlink as the link itself, but I still need to check that.

In the rename pass, a removal with an empty `old_` simply continues. Otherwise it unlinks its base. A failed unlink reports "cannot remove the file" in place of "cannot rename over the file" and then rolls back like any other failure. `put_back_old()` for a removal with no old entry returns 0, because unlinking the base there would be wrong. With a kept entry, the existing rename-back already restores the file or link. The removal never touches `temp_` or `release_node`. I also need to confirm that the cleanup after success removes the second names of removals the same way it does for other members.

Callers need adjusting too. `tx_write_files` should choose `open_removal` when an entry is marked removed and skip the write for it. The header should describe the new mode and explain how removals take part in the set.

Tests should cover a removal paired with a later replacement. A file is removed, a missing name succeeds, and a link is removed while its target stays untouched. The file and the link are both kept, with their contents or link type intact, when the later rename fails because its name has become a non-empty folder. A folder and a FIFO are refused with "not a regular file". In every case the folder should end up with no temporary file and no leftover second name. A JPEG-level test should show that a save without alpha drops the old companion together with the colour file.